Message boxes break on some texts. A report listing many damaged lines can grow taller than the screen, so the buttons end up out of reach and the text can't be scrolled or copied. Messages that quote bytes from a binary or damaged capture file can hold control characters or stray high bytes, and these garble the box or stretch it. Any message should fit on the screen with its buttons visible. Long reports should scroll and be selectable so they can be copied. Unprintable bytes should appear as visible symbols rather than corrupting the layout.

Today QtDialogs::MessageBox builds a QMessageBox for every message. It converts the text with QString::fromStdString, turns CR LF into LF, sets plain-text format and picks the icon and buttons. QMessageBox sizes itself to its text and does not scroll. So a report of many damaged lines makes a box taller than the screen, and the buttons can't be reached. The text also goes through fromStdString as UTF-8. Bytes from a damaged capture may not be valid UTF-8, and control bytes like form feed, escape or a bare CR go straight into the label. They can distort the layout or show nothing useful.

I'll split this into two steps. First, a static ShownText method in the class makes the text safe to display. It converts the bytes with fromLatin1 so each byte becomes exactly one character whatever the file holds. Then it turns CR LF into LF. It keeps newline and tab, maps every other code below 0x20 to its U+2400 control picture, maps DEL to U+2421, and replaces the C1 range 0x80 to 0x9F with U+FFFD. There is a cost: real UTF-8 in a message, such as a non-ASCII file path, will now show as Latin-1 mojibake. The maps may still be worth a look to see whether any message text carries UTF-8. I'm choosing predictable one-byte-per-character output over that case. A lone CR left after the CR LF replacement becomes a visible symbol, which I want, because a bare CR in a damaged line should be seen.

Second, texts at or beyond a limit go to a different box. The limit is kLongTextLines, 24 newlines, declared in the header, or more than 4000 characters, since one huge line is just as bad. I could try to force QMessageBox into a scroll area or use its detailed-text pane. But the detailed-text pane hides the report behind a button, and QMessageBox's layout is hard to constrain. So I'll write a small QDialog instead: a read-only, non-wrapping QPlainTextEdit that can be selected by mouse and keyboard, over a QDialogButtonBox. The dialog is sized from the font metrics, about 72 'M' widths by 30 lines. That size is capped at 90% of the width and 80% of the height of the screen's available geometry, with a fallback rectangle if there is no screen. The maximum size is set to the whole available area. Short messages keep using QMessageBox, now fed the cleaned text.

The button mapping has to keep the meaning of each Buttons value. Ok gives Ok. OkCancel and YesNoCancel use Cancel as the escape button, and YesNo uses No. The escape button is also made the default, so Enter on a long report never answers Yes by accident. When a button is clicked, the dialog finishes with that button's StandardButton value. Closing the window or pressing Escape returns Rejected, which I turn into the escape button. The result then maps back to AnswerYes, AnswerNo or AnswerCancel, and anything else becomes AnswerOk.

Other code changes around this, and it all feeds this box. Load errors and device errors now put the path in front of the error text. Closing while a capture is being received asks a YesNo question, where No must keep the window open, so the escape-as-No mapping matters there. And there is a reported-once no-capture message. None of these need anything from the dialog beyond the existing interface.

Tests should check ShownText directly. CR LF becomes LF, tab and newline stay, bytes 0x01, 0x1B and 0x7F become their control pictures, 0x85 becomes U+FFFD, and a byte like 0xE9 stays as é. For MessageBox, a text with kLongTextLines newlines should open the scrollable box: find the view by its object name "ReportText", check it is read-only, check the dialog fits the screen, and check that Escape on a YesNo box returns AnswerNo.